The code's formatting no longer matches the project's style across several files. Template headers read `template <typename Record>` instead of `template<...>`, constructors keep empty braces on separate lines, and trailing comments are padded with extra spaces. The code should be made consistent so that a formatter run leaves no noise in later reviews.

In this file the three helpers `setCatalogueFields`, `catalogueItem` and `recordJson` are declared with a space between `template` and its angle brackets. The neighbouring headers are being brought in line too. `LibraryCardGrid` and `DeleteConfirmationFlow` get the same template spacing, their empty constructor bodies collapse to `{}`, short initializer lists join onto one line, and trailing comments keep a single space before `//`. The cause is probably formatter settings that the code has drifted from, not any fault in behaviour.

I am changing only whitespace here. I am not touching the helpers' bodies, the field copying or the JSON layering. I am not hand-editing the style piecemeal either, because a formatter pass keeps every file consistent. The test files get the same reflow, including the `Hooks` lambdas in the grid rig. No new test is needed, because behaviour does not change. The existing tests should still build and pass unchanged.